The chart's double-click copy test checks only that an SVG is placed on the clipboard and that the raster image looks right. Nothing confirms that the SVG actually draws the chart. A broken or empty SVG would still pass. The test should render the SVG and check that it shows the same plot, including the coloured curves, so regressions in vector export are caught.

Today DoubleClickPutsSvgAndImageOnTheClipboard pulls the SVG and the image from the clipboard. It checks the image's plot area is white near PlotRect's corner and that it contains more than 200 black pixels. The SVG bytes are taken but not checked as drawing. I want to load them into a QSvgRenderer, assert isValid, and render into a white RGB32 image the size of the chart. I also want to save that image through ScreenPath so it can be inspected by eye, like the other screenshots probably are.

Exact pixel matching against the raster copy would be fragile because the SVG renderer antialiases strokes. So I count pixels whose red, green and blue each lie within 50 of the target colour, and expect more than 100 near pure blue and near (0,160,0). These are presumably the two curves' colours; that still needs a look at the test's chart setup. Checking the curves rather than just the axes shows the data made it into the vector output. The test target also needs to link QtSvg for the new include. Using std::abs may need <cstdlib> if it isn't already pulled in.